The trend window measures its 1, 5 and 30 minute spans on the wall clock. When the system time steps, whether from a time server correction or a summer-time change, "the last minute" can show an hour of polls or none at all. The statistics under the trend also pool every channel in the span, so a switch from CH8 to CH5 mixes two loops into one mean. A NaN or infinite reading can also spoil min, max, mean and deviation. The spans should follow real elapsed time, and the statistics should cover only the channel now active, since it became active, and only finite good readings.

Today `PollHistory` keys everything on the sample's wall time. `Since` takes a `Clock::time_point`, trimming to the span compares wall times, and the existing test feeds samples at `kNoon + i` seconds and asks for `kNoon + 90s`. That is exactly what breaks when the clock is set an hour back or forward: trimming and `Since` both compare against a clock that has jumped. The cure is to measure on `std::chrono::steady_clock`. `PollSample` gets a monotonic stamp beside its wall time, the worker fills it next to `system_clock::now()`, and the history trims and answers `Since` by that stamp, through a `PollHistory::SteadyTime` argument. The wall time stays on the sample only to label the axis, which is what a person reads.

I could instead detect a wall-clock step and rebase the stored times. That is guesswork about what counts as a step, and it still misbehaves on small slews. A second clock that never steps is simpler and exact. While I am in the ordering code, one more case needs handling. A sample that arrives late, with a steady stamp earlier than the newest, must be inserted where its time puts it and not appended. Otherwise `Since` can no longer assume an ordered span.

The statistics need two fixes. `ComputeStats` should skip non-finite readings as well as failed polls, so a NaN among good samples leaves the count at three. Separately, the line under the trend should be the active channel's. That means walking back from the newest sample to where the channel last changed, then taking only ok, finite readings from there. A failed poll does not end the stretch: CH8 read 17.0, then failed, and it still gives count 1 and mean 17. If every poll on the current channel failed, the result names the channel with count 0, so the label can still say which channel is shown. An empty span gives channel −1, which `ChannelName` probably renders as unknown. The deviation is the population one: 4, 6 and 5 give √(2/3), and a single reading gives 0. I also want NaN, +inf and −inf in the test so none of them slips into min or max.

The test helper becomes `At(offset, ...)`. It puts the steady stamp at `kStart + offset`, with `kStart` at 100 hours on the steady clock, and moves the wall time with it unless a different wall time is given. That lets the step test give wall times that disagree with the steady ones.

The tests should pin down the following. The 60 s span keeps 61 samples, counting back one minute from the newest. `Since(kStart + 90s)` returns 10. `Version` changes on `Add`. A late sample at 95.5 s lands second in the answer from 95 s, and that answer is strictly increasing in steady time. For the step, run 30 minutes of 640 ms polls on channel 1, at least 2800 of them, then 60 one-second polls on channel 2 with the wall clock shifted by ±1 hour. The last minute must hold exactly those 60 channel-2 samples. The 30-minute answer must lie between polls − 100 and polls + 60, so a forward step discards nothing and a backward step keeps nothing too old. Active-channel stats over that minute must count 60.

Other parts follow. The trend dialog's view has to carry a steady right edge plus the wall time at that edge for labels. The worker stamps both clocks. The dialog probably rereads the history on a timer, since "nothing new" is no longer the only reason the right edge should move.